The `tdrl` subcommand handlers go by generic names such as `run_repo` and `run_diff`. These are easy to confuse with handlers for other command groups, and they make it hard to find a `tdrl` entry point. Each `tdrl` verb handler should have a name that clearly marks it as part of `tdrl`. The commands should behave exactly as they do now.

Today `run_tdrl` takes the command and uses `std::visit` with an `Overloaded` set of lambdas to route its `verb` variant. `SettingsCommand` goes to `run_settings`, `RepoCommand` to `run_repo`, `DiffCommand` to `run_diff` and `ReleaseCommand` to `run_release`. The result of whichever handler runs is awaited and returned. These names say nothing about `tdrl`. The sub-verb handlers I'm writing, such as `run_tdrl_repo_restore` and `run_tdrl_release_upload`, already carry the `tdrl` prefix, so the group-level ones should match: `run_tdrl_settings`, `run_tdrl_repo`, `run_tdrl_diff` and `run_tdrl_release`.

This is a rename only. The lambda signatures stay the same, the commands are still moved into the handlers, and the results are still awaited the same way. The declarations probably live in the shared `src/tdrl/tdrl.h`, which needs the new names. The definitions and any other callers also need updating, or the code won't link. No behaviour changes. The existing dispatch tests should confirm that each verb still reaches its handler.